The report printing path is currently one long function whose core is a capturing lambda that shares a handful of mutable locals (the taken queue, the list iterator, the running count, the taking flag) with the loop around it. It is hard to follow which state belongs to the read-ahead and which to the hand-over, and hard to change either safely. I want this path reorganised so each concern is a clearly named piece with its own state and comments. Printing behaviour, ordering, abort handling and failure reporting must stay exactly as they are.

Today `PrintWithReport` keeps a `platform::HeapRetention` alive and then does everything inline. It counts the ticked items and sizes the read-ahead window from `pool.maxThreadCount()`, at least 1. It keeps a deque of `Pending` workbooks, an iterator into `items`, a counter `n` and a `taking` flag. The `takeAhead` lambda captures all of these by reference. It skips unticked items and stops at the end of the list, when the window is full, or on an abort request. Otherwise it takes a job and starts rendering it on the pool. If taking throws, it records the cause on that `Pending` and stops taking. The main loop reports progress, submits the front entry, and either aborts, fails (clearing the queue and closing the engine), or finishes with `Step::Ending`.

Nothing here is broken. The trouble is the shape. The lambda and the loop both mutate the same locals, so understanding the ending condition `!taken.empty() || taking` means holding the whole function in your head. The failure cleanup, with its try/catch around `Xls1.Close()`, is nested three levels deep in the middle of the loop.

I'll move the state into a small class local to the anonymous namespace, `RenderAhead`. The locals become members, the lambda becomes a private `takeAhead()`, the loop becomes `run()`, and the engine close becomes `closeEngine()`, which keeps its comment that closing with nothing loaded is harmless. I considered just pulling the lambda out as a free function with many parameters. That would pass the iterator, flag, counter and deque by reference anyway, which is the same coupling with a noisier signature, so a class holding them is cleaner. `PrintWithReport` keeps the `HeapRetention` guard and simply constructs the object and calls `run()`. The guard therefore still spans the whole run, including the destruction of any remaining `Pending` objects when the temporary dies.

I have to keep a few details exactly. `m_ahead` and `m_next` must be computed from the constructor parameters, `pool` and `items`, so member declaration order cannot bite. `m_next` is declared after `m_items`, and `m_ahead` only reads `pool`, so that is fine either way. The printer name is stored as a `QString` copy, which costs nothing meaningful. The `m_taken.clear()` call must stay before `closeEngine()`. The pending renders probably need to be torn down before the engine is closed, so I won't reorder that. The abort check stays in both places, inside `takeAhead` before taking and at the top of each loop turn. A failed take still pushes its `Pending` and sets `m_taking` false, so its cause surfaces only after every earlier workbook has been submitted.

No callers change, since the signature of `PrintWithReport` is untouched. I still need a look at whether anything else in this unit relied on the lambda's existence; probably not.

Tests should pin behaviour rather than structure. Ticked workbooks must be submitted in list order, with unticked ones skipped. No more than the thread count may be taken ahead of submission. An abort before a turn must yield `Outcome::Aborted`. A take that throws must still let the earlier workbooks submit, then report `Failed` with that file's name and cause. A failed submit must close the engine and report the failing file. A full run must end with `Step::Ending` and an empty `failedFile`. If the existing tests already cover these, they should pass unchanged.